Fonts with many lookups make writing the "aalt" feature slow. Gathering every lookup the language systems list into one merged list checks each index against everything merged so far, so the cost grows quadratically. The merged list should come out exactly as it does now, but much faster.

Right now `take` in `adoptAaltLookups` walks each record's GSUB and GPOS lists. For every index it runs `std::find` over the merged list and appends the index only if it is missing. The result is the indices in first-seen order with no repeats. Each lookup is a linear scan, so the whole pass is quadratic in the number of lookups. Sorting and deduplicating at the end would lose the first-seen order, and that order is what the text depends on. So I keep the vector as it is and add a `std::set<uint32_t>` per table beside it. An index is appended only when its insert into the set succeeds.

`merged` is created empty just above, so the sets and the lists stay in step from the start. GSUB and GPOS indices are separate spaces, so they need one set each. I pick the set with `tableId - 1`, which assumes `kTableGsub` is 1 and `kTableGpos` is 2; I still need to confirm those values. A test should check that repeated indices across several records come out once, in first-seen order. It should also check that the same index appearing in both GSUB and GPOS stays in both lists.